When wrapping is on, a word wider than the available width still overflows its line. A long file name in a notice, a path, a run of punctuation or a CJK string without spaces runs straight past the right edge of its box and into whatever sits beside it. Wrapped text should never extend past its width. A word too long for a line should break inside itself, but never inside a user-perceived character: a letter with its combining marks, an emoji with its modifier, or a joined emoji stays whole. The only thing allowed to overflow is one such unit that is wider than the line on its own. Boxes holding such text should be sized to the room they wrapped in, including when the width limit is set on an outer container rather than on the text's own box.

Right now `wrap_text` walks the shaped glyphs and keeps `break_at`, the start of the word that follows the last run of spaces. When a glyph's right edge goes past `max_width`, it breaks at `break_at`, but only if that point lies after `line_start`. A word that begins the line and is already too wide has no such point, so the loop keeps going and the word spills over. The header comment says this openly ("a word longer than the line overflows it"), and one test pins it down with "abcdefghij k". That test has to go, and the comment needs rewriting.

My fix is a second fallback. When the line overflows and there is no usable space break, I look backward from the overflowing glyph `k` and break at the closest glyph whose byte index begins a grapheme cluster and lies after `line_start`. If no such glyph exists, the overflowing cluster is the first thing on the line. It then stands alone, and the next cluster gets checked as usual. Breaking on every glyph or every code point is simpler, but it would separate a combining acute from its e, or 👍 from 🏽, and shaping can merge several characters into one glyph anyway. Cluster boundaries are the right unit. For those I use ICU's character BreakIterator over a UText that wraps the paragraph's UTF-8 directly, so the byte offsets line up with `ShapedGlyph::index` and nothing needs converting.

Cost is a concern, because nearly every wrap happens between words. So the cluster helper builds its iterator lazily, the first time a word has to be broken, and closes the UText in its destructor. If ICU cannot open or set the text, I fall back to treating every glyph start as a boundary, which is still better than overflowing. The helper must not be copyable, because it owns the UText. A return of 0 from the search means "nowhere", and that works because a valid break always lies strictly after `line_start`.

Measurement needs attention too. A text that breaks inside a word ends up with a widest line narrower than the room it was given. If `request_layout` reported only `w.width`, the parent would shrink, the text would be wrapped again in less room, and the lines would change. So I add a `wrapped` flag to `WrappedText`, set whenever a line is wrapped to fit. When it is set, the measured width becomes the larger of `w.width` and `avail_w`. The existing `broken` flag is too broad for this, since it also covers ellipsis cuts and clamps. On the layout engine side, a node with an auto width and a `max_w` should pass the smaller room down to measured children and to flex children. Otherwise text nested under an outer `max_w` wraps in the wider space around it, and the result is that the inner box's height does not match its lines.

Edge cases I need to handle: a word exactly as wide as the line must not break, so the comparison stays strict, and anything at or under `max_width` continues. A long word between short ones should break at the space first and only split inside the word after that. Wide CJK characters are each a cluster. Zero-width-joined families are a single cluster that can be wider than the line, and that is the one case where overflow is allowed. Trailing spaces still hang off the end of the line as before.

Tests should check the exact lines at 40 px for a long word on its own, one between short words, runs of carets, a path, an exact-fit word, CJK, a combining mark, a modified emoji and an over-wide family. They should also confirm that no character is lost or repeated, and that every line except the family fits. Beyond that, I want an element test where `max_w` sits on an outer box, and a view test with a long binary file name that checks every notice line stays inside its box.